Two statements in this file run past the project's column limit. One is the byte-sequence branch of `IsEmptyValue`'s visitor, and the other is the rights guard at the top of `RecordEditCycle::Store`. They should be wrapped to match the formatter output that the rest of the codebase is being brought in line with, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Two lines in this file are longer than the configured column limit. One is the `if constexpr` arm for `db::Bytes` in `IsEmptyValue`, which holds the condition and the `std::all_of` zero check on a single line. The other is the guard in `Store` that returns `Error{accounting::RightsWarningText()}` when the user is not logged in or `rights_level` is below `kManageAccounts`. Other files are getting the same treatment. There, long statements are broken before the body and short ones are joined back together. The goal is output identical to what the formatter gives. It is not about my own line-breaking preference.

I move each returned expression onto its own indented line. The conditions and bodies stay exactly as they are, and I leave out braces because the neighbouring branches in the visitor chain have none. The `else if constexpr` chain has to keep its order, and `else return false` stays as the fallback. Nothing observable changes, so no new test is needed. The existing tests for empty-value detection and the rights warning in `Store` should pass untouched, and rerunning the formatter check should report nothing for this file.